Several source and test files don't follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Lambda bodies open their brace on the introducer line, where the style puts it on its own line. Trailing comments in one initializer table are padded out of alignment. This makes reviews noisy, because anyone who formats a touched file picks up unrelated whitespace churn. The affected files should read as if the formatter had produced them, with no change to behaviour, test expectations or string contents.

In the printing tests, a few statements sit on one long line: the `TextOut` call in `DrawText`, the range-for over the `kText`/`kLive` pairs, the `pdftoppm` command build, the `RECT expected` initializer and the `prompts.Expect(...).ReplyPath(...)` chain. Several multi-statement lambdas open their body on the same line as the capture list. These include the builder passed to `PaintedGraph` in `PrintableScene`, the `WhileDrawing()` handler, the graph builder in the real-time-objects test, and the two `Drive` callbacks in the print options test. In the `cases` table of `APageDrawsIntoACallersDc`, the third row's trailing comment starts one column further right than the comment in the row above it, so the two comments are not aligned.

These lines were probably written by hand or under older formatter settings, and the files were never reformatted afterwards. The same patterns appear in the shapes tests, the metafile tests and the page recording code: `RecordPageEmf` and the `Publish` signature have over-long lines and a same-line lambda brace. So this is not one file drifting; the tree as a whole is out of step. I will treat it as one formatting pass over every affected file.

I could relax the style to match what is already there. I prefer to bring the code to the style, because most of the codebase already follows it. It also keeps short single-expression lambdas such as `[&] { return WGLineNorm(...); }` on one line, so only bodies with more than one statement change shape. Applying the formatter instead of hand-editing means the result is reproducible, and the next person to run it on these files gets no diff.

Some cases need a check after reformatting. String concatenations that wrap must keep every literal intact. The `pdftoppm` argument ending in `"/plotkit_printed'"` and the `pdftotext` command should differ only in where the line breaks. In the `Drive` callbacks, the `// off`, `// on` and `// shows the offsets` comments get realigned and must stay attached to the same `d.Click` calls. The immediately invoked lambda that builds the `emfstub.emf` bytes in the metafile tests must still be called at the same place, with `()` right after its closing brace. A multi-declarator line, `screenW` and `screenH` in `RecordPageEmf`, may split across lines but keeps one declaration statement. Nothing about token order should move, so object ids, extents and expected pixel colours all stay the same.

Beyond the files in this pass, other files in the tree probably have the same drift and should be swept too, so that running the formatter over the whole tree afterwards reports nothing. Nothing outside the changed files needs to be touched, since no declarations, signatures or names change. The `Publish` parameter list only wraps.

There is no new behaviour to test. The existing printing, shapes and metafile suites must still build and pass unchanged, which confirms that the reflow altered nothing semantic. A formatter check run against the changed files should come back clean. That is the real guard against this kind of drift coming back.